When a rescued document is judged damaged, the results window shows only the checks' raw fault text, such as "WordDocument stream ends early". That means little to a user. The damage should be told in plain words a user can act on, in every language. It should say whether sectors could not be read, the file is cut short, its inner structure does not check, or it could not be rebuilt. The detailed fault text should stay available after those words for anyone who reports the problem.

Today each inspection path writes only a free-text `fault` string next to `Verdict::Damaged`. In `InspectOfficeArchive` the text comes from the archive reader, or is "bytes after the end record". In `InspectBytes` it comes from the structure verdict, or it is overwritten with an unreadable-sectors message. In `InspectDocument` it is the "no rebuild of it held together" message. The UI can't turn these strings into plain translated words without parsing them, so each path needs to record what kind of damage it found as a value: none, unreadable, cut short, structure or not rebuilt.

I set the kind where each path marks the document damaged, and I keep the precedence the text already follows. Unreadable sectors override the structure kind, because the zeros mean the document is not what was saved, whatever the structure says. A failed rebuild marks the document damaged and sets its own kind. For the archive path, anything not whole is `CutShort` if the reader flagged `cutShort`, and `Structure` otherwise. Trailing bytes after the end record count as structure. For compound files, a damaged structure verdict is always `Structure`. I can't tell truncation apart there without more work, so a halved .doc reads as a structure fault. The default stays `None`, so whole documents are unaffected.

Tests should check each case: whole .doc and .docx give `None`; a halved .doc gives `Structure`; a .doc with an unreadable sector gives `Unreadable`; a halved .docx gives `CutShort`; a flipped byte in a .docx gives `Structure`; a not-rebuilt record gives `NotRebuilt`. They should also check that fault text is present exactly when the kind isn't `None`.